Every time a search answer arrives in the sidebar search results, the view reworks the conversation summaries into the per-task data its hits are matched against, even when neither the summaries nor the project filter has changed. With hundreds of hits and frequent retyping, that repeated work is wasted. The view should build it once per set of summaries and project, and reuse it across answers.

Today SidebarSearchResultsView::resolve() calls SearchResultsContent::resolve with the settings, status filter, dialog and snippet results, and the whole m_summaries. So every answer re-derives whatever it needs from the summaries, probably copying them into each result set. The summaries only change through setSummaries, and the project only through the settings. So the derived task data can be cached in the view. It should be invalidated when setSummaries runs, and rebuilt when m_settings.projectFilterId differs from the project it was built for. I'll add a lazy tasks() accessor that builds it with SearchResultsTasks::of(*m_summaries, projectFilterId). Content will resolve against it through a resolveAmong entry point that takes a pointer. The pointer is null when there are no summaries or no dialog hits, so an empty answer builds nothing.

The test should pin the build count through SearchResultsTasks::madeCount(). After a first "needle" answer, two further answers ("common", then "needle" again) must not build anything more. A fresh loadSummaries must build exactly once. Switching settings to project "p2" must build once again, and since p2 holds none of the hits' tasks, the content must then have no results.